Grabbing a single window by its id probably costs as much as grabbing with the full window list: the desktop code can only describe top-level windows by listing all of them. Repeated single-window grabs should be cheap. I want the top-level that a given id belongs to resolved on its own, without listing the others. The id may be a root child or a client inside a window manager's frame. The result should give its frame, geometry and whether it is viewable. An id that is no such window, such as the root or a frame's decoration, should resolve to nothing.

Today `X11Desktop::topLevels(bool withDetails)` walks every child of the root. `fillOwners` then asks afresh for owners. Even with `withDetails` false, that is a full listing. A caller that already holds one window id, probably the grabber's `grabWindow`, only needs that window's frame and geometry. Searching the full list for it wastes round trips on every grab, and the new grabber tests repeat grabs in a loop.

I will add `topLevel(quint32 window)`. It climbs with `xcb_query_tree` until the parent is the root or none. A client sits at most two levels inside its frame, so I give up once the depth passes 2 rather than climbing without bound. If the climb ends at the root itself, the id was the root and the answer is none. Next I send the attribute, geometry and `WM_STATE` requests together and only then collect the replies, so they cost one wait instead of three. `WM_STATE` is read with zero length, since only its type matters. An InputOnly frame is rejected, just as a listing would skip it. When the id differs from the frame, a missing `WM_STATE` means it is decoration rather than the application's window, so the result is none. A root child passed directly needs no `WM_STATE`. Geometry includes twice the border width, and viewable follows `map_state`. Owner and details stay empty, which the header comment must say.

Tests should pin down four cases. A client id resolves to its frame with matching geometry. A frameless root child resolves to itself. The root yields none, and so does a decoration child without `WM_STATE`.